Running a report from the report dialog can leave the app in a bad state. If writing the workbook throws, the busy cursor is never put back and stays on for the rest of the session. Only standard exceptions are caught, so anything else thrown while writing escapes into the Qt event loop. Any failure should end with a normal cursor and a readable error box. The dialog also carries public accessors and writer-option plumbing that nothing seems to use, and these should go so its interface is only what callers need.

Today `writeAndOffer` sets the wait override cursor, calls `WriteReport`, and only restores the cursor after that call returns. If `WriteReport` throws, the restore is skipped and the wait cursor stays on application-wide. `runReport` catches `std::exception` and shows `e.what()`. Any other exception type passes out of the slot into the event loop, which Qt does not support. I want both paths closed.

For the cursor, I'll use a small local RAII struct that sets the cursor in its constructor and restores it in its destructor. I prefer that to a try/catch that restores and rethrows, because one object covers every exit. I'll scope it to a block around the `WriteReport` call so the cursor is already back to normal when the critical message box appears, whether writing failed by returning false or by throwing. In `runReport` I'll add a catch-all after the `std::exception` handler with a fixed message, "The report could not be written.", because there is nothing to read from an unknown exception. I'll add a one-line comment saying nothing may escape into the event loop.

While in here I'll drop the dialog's unused surface: `connectionOpen`, `reportid`, `reportData`, `setWriterOptions` and the `writerOptions_` member. `WriteReport` is then called without the options argument, so it probably falls back to its defaults. I still need to grep for callers of those members before removing them. With `WriterOptions` gone from the header, `reports.h` can move from the header into the source file, which still needs it for `WriteReport`. `ReportData::plRowCount` only fed `Empty_Sheet_4` in `PLDataReport`, so that check can read the query value directly. A test of the cursor is awkward, so I'll rely on the existing writer tests, including the unwritable-folder case, to keep the error path honest.